Today SIGTERM, SIGHUP and SIGINT are treated like a crash: the terminal is put back and the process dies on the spot. That loses work. Open files are not closed properly, a recording of the run is left incomplete, and nothing that the quit key would do gets done. These three signals should instead end the run in an orderly way, exactly as pressing the quit key does, in both the terminal and the window front ends. A second such signal, for when the orderly end hangs or is too slow, should still end the process at once with the terminal restored. SIGQUIT and real crashes keep their current immediate handling.

Right now `kFatalSignals` lists SIGTERM, SIGHUP and SIGINT alongside SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. All of them go through `onFatal`, which is installed with SA_RESETHAND. It restores the terminal and re-raises, so the default action kills the process. That is the right thing for a fault. For a polite request to stop, it skips every bit of the program's own shutdown, so files stay open and the recording is cut short.

I'll split the table. The fatal list keeps SIGQUIT and the crash signals. A separate `kEndSignals` holds SIGTERM, SIGHUP and SIGINT, with its own saved `oldEnd` actions in `Shared`. Their handler, `onEnd`, can't do the shutdown itself, because almost nothing is allowed inside a handler. So it only records which signal arrived in a `volatile sig_atomic_t endAsked` and calls `notify('E')`. That uses the same wake-up channel the resize and resume handlers already use with 'W' and 'C'. `takeSignals` then maps 'E' to a new `kEndAsked` bit, and the host can treat it as the quit key, so the ending runs on the main thread through the normal path. I prefer this to setting a flag that the loop polls: the loop may be blocked waiting for input, and the existing notify channel already wakes it.

The second signal needs care. These handlers are installed with SA_RESTART rather than SA_RESETHAND, so the handler is still in place when a second signal comes. If `endAsked` is already set, the handler calls `restore(true)`, puts back SIG_DFL for that signal and raises it again, so the process dies with the terminal restored. SA_RESTART also keeps reads and writes that the first signal interrupted from failing with EINTR during the orderly end.

In `open`, `endAsked` is reset before the handlers go in, so a fresh device doesn't inherit an old request. In `close`, the previous actions are put back next to the fatal ones. `endAsked` is not cleared on close, though. I'm adding a static `endSignal()` that returns it, probably so the caller can still ask after shutdown which signal ended the run and exit to match. The header comment has to change as well. It currently says SIGTERM, SIGHUP and SIGINT restore the terminal like a crash, and it should now say they ask for an orderly end. The enum needs the new `kEndAsked` bit.

The window front end needs the same behaviour. It has no terminal to restore. Its handler instead pushes an SDL_QUIT event, so the wait wakes the way it does when the player closes the window. A second signal re-raises with the default action there too, and `WindowHost::endSignal()` exposes the signal in the same way. The code that runs either host still needs a look, to make sure it turns `kEndAsked` into the quit key's end and uses `endSignal()` afterwards.

A test should check the following:
- After one SIGTERM, `takeSignals` reports `kEndAsked`, `endSignal()` returns SIGTERM, and the process is still running with the terminal not yet restored.
- A second SIGTERM, SIGHUP or SIGINT ends the process by that signal, with the terminal restored.
- SIGQUIT still goes straight to the fatal path.
- After `close`, the previous handlers for all three signals are back in place.